The playback screen and the engine share process-wide state: tuning values, the stream buffer, the volume level, the "reopen audio on resume" flag and the display size. The engine also calls back through static hooks and posted window messages, and the screen polls the engine on a timer to show buffering progress. Because of this, a player cannot be run in isolation. Tests have to go through globals, and one playback's leftovers can leak into the next. Each playback should own its state and report to the screen directly. The visible behaviour must stay the same, including the out-of-memory check at startup.

Right now `StartEngine` allocates engine and stream buffers once for the whole process. It loads tuning into `g_tuning`, sets `g_packetRingMarker`, installs the power-request backend globally and registers a static `RequestVolumeIndicator`. Because that handler carries no object, it posts `WM_REDRAW_VOLUME_INDICATOR` back to the main window. The first decoded picture arrives the same way, as `WM_SHOW_BLANK_PAGE`. Progress comes from a 250 ms `g_timeout_add` that calls `UpdateProgress`. That function reads `g_streamBuffer.downloadState`, `bytesDownloaded`, `g_tuning.INITIAL_PRELOAD` and the player's queue under `WithPlayer` to work out "Connecting", "Loading" or "Buffering". Volume and the reopen flag are atomics that both sides write.

The root cause is that the engine has no object to talk to and no per-playback home for its memory. So I am giving each playback a `PlaybackSession` that holds its own stream buffer and tuning values, and `CPlayer` now takes that session. The screen will implement a `PlaybackView` interface with `OnFirstPicture`, `OnVolume`, `OnBuffering` and `OnPaused`. A `PlayerEventsToUi` member, built on `*this`, moves those calls onto the UI thread. The `PlaybackRunner` receives the events sink, a `PowerRequest` owned by the screen (built with `InhibitScreenSaver`/`UninhibitScreenSaver`), and a `Tuning&`. Stream resolution becomes a lambda that passes `tuning_` into `DownloadToMemory`. I am choosing events over keeping the timer and reading session fields from the UI thread, because polling would still reach into engine internals across threads. The engine already knows when the queue level changes, and can rate-limit its own reports.

The startup memory check still matters: a device that can't hold a playback should be told at once. Since memory is now allocated per playback, `StartEngine` will try `PlaybackSession::Create(tuning_)` as a probe and keep the same message box and `quitAll_()` when it fails. It also loads tuning into the injected `Tuning` and hands it to the server list through `SetServerListTuning`. The device quirk now goes through a new `SetReopenAudioOnResume`, which sets a screen field and forwards the flag to the runner. `OnScreenTurned` uses the same path. The volume key handler asks the player through `VolumePercent`/`SetVolumePercent` and caches the result in `volumePercent_`, so `DrawVolumeIndicator` does not need a global. Resume calls `player.RestorePlaybackPriority()` instead of reading `g_streamBuffer.playerThread`, and the audio reopen derives its volume steps from the player.

Events can arrive late. A first-picture event might land after the playback has already ended, so `OnFirstPicture` shows the video only if `playback_->Busy()`. `OnBuffering` keeps the early return when the screen is not busy. It swaps the old state check for `progress.buffering`, so the name bar still replaces the progress text once the video is shown and is not rebuffering. Full-screen pausing used to restore the task bar inside the engine. Window handling belongs to the shell, so `OnPaused(fullScreen)` calls `ShowTaskBarAndMoveBelowIt`. Member order needs care: `tuning_`, `powerRequest_` and `events_` have to be declared before the runner that borrows them.

Other code has to follow. `OnMessage` no longer handles the two removed messages, the header drops `WM_REDRAW_VOLUME_INDICATOR`, and the destructor and `OnRelaunchMenu` only need to cancel `resumeTimer_`. `PlayVideo` reads `tuning_.values.MAINFRAME_THREAD_PRIORITY`. Whoever constructs the screen must pass a `Tuning`. `BufferingStageText` probably needs to give the same stage strings as before, which I still need to check.

For tests, the player test should run each player in a session of its own and record the volumes reported through the events instead of through a static indicator. It should still expect the two-step lowering while playing and the idle value afterwards, 50 and 333. I also want coverage that buffering progress is reported without any UI timer, and that a late first-picture event does not reveal the video once playback has stopped.